The SSH host test that kills a capture session mid-stream has its own copy of the "kill the sshd's child sessions" loop. That copy duplicates the helper in the shared test support. The helper works only on the last server started and reports nothing. Tests should share one way to kill an sshd's sessions that also tells them whether any session was actually there to kill.

Right now KillSshSessions pgreps the children of the last sshd in SshServers(), splits the output on newlines and SIGKILLs each pid. The SshHostTest case needs the same thing for its own withAgent_ sshd. It re-implements the loop inline, with slightly different end-of-string handling. It also checks beforehand that pgrep printed something. I want to pull the loop into KillSessionsOf(pid_t sshd), which takes the sshd pid and returns how many kill calls succeeded. KillSshSessions then calls it for the last server when there is one.

Returning a count rather than a bool lets the test assert ASSERT_GT(..., 0). That assertion covers both "there were sessions" and "we really killed them", and it replaces the separate empty check. The header needs a declaration with a comment noting that the listener stays. The test file can drop its <signal.h> include. Empty pgrep output yields zero, and the case of a last line with no trailing newline stays handled by the std::min on find's result. The existing mid-capture test pins the behaviour: the read loop must end once the sessions are gone.